Opening a box fails on Windows whenever another process already holds that box's lock. Our attempt to open the lock file errors out right away instead of waiting our turn. Opening should wait for the holder to finish, as it does on other platforms.

In openBox, each attempt opens the lock file with WriteOnly | Truncate before trying to take the lock. On Windows, truncating a file that another process has locked fails. The open then fails, and we return a "打开锁文件" error without ever reaching the wait for the holder. Truncating at open time also empties a file whose content may belong to the current holder, which is not ours to touch.

I'll open with ReadWrite, which neither truncates nor fails on a locked file. I'll empty the file only after the lock is ours and boxfile::isSameFile confirms we locked the file at d.lockPath, not one the previous holder deleted. The resize(0) goes inside that branch, just before the break. A test should have one process hold the lock while a second calls openBox, and check that the second waits and then succeeds instead of failing on open. It needs to run on Windows.